The recording code (session rows, the multi-turn capture file, stopping a session) gets its state by looking it up from a process-wide registry, and it also reaches into the setup panel itself. That makes it hard to see what each routine reads and writes, and hard to drive in isolation. The station's state should be split by concern, and each recording routine should receive the parts it works on directly. The session benchmark, which fills in riding values and times row and turn-file writes, has to keep measuring the same work after this split.

Today the benchmark fixture treats the station as one flat bag of fields. It sets cadence, speed, heart rate and the power totals straight on `zan`, presses Save through `zan.mainPanel`, and calls `SaveDat()`, `Save10()` and `StopSession()` with no arguments. Those routines find their state on their own. In the session file code, `PutSessionLine` and `WriteSessionLine` call `PartOf<RecordState>()`, and `TellSessionFile` writes into `ViewOf<SetupState>().mainPanel`. Nothing in the call shows what a row write depends on, and a benchmark or test can only work by filling in the shared instance and hoping the lookup lands on it.

I am making the dependencies explicit. Measurements, setup, recording and link state each get their own group, and the record routines take the groups they use as parameters. A row write needs the record state to append to, the measured values, the setup, and the link. A turn-file write only needs the record state. Stopping needs record, measure and setup. The cheaper option would be to keep the global lookup and only regroup the fields, which would leave the benchmark almost untouched. But it would keep the hidden coupling that pulls the engine, program-part, setup and catalogue headers into the recording code. Passing parts in lets that code drop those includes, and messages go through `TellRider` on the record state instead of a panel handle.

The benchmark has to follow, and its behaviour should not change. The riding values move under `zan.measure`, the panel under `zan.setup`, and the session flags, capture buffers, `captureCount` and `turnPath` under `zan.record`. The destructor still stops the session only when `sessionActive` is non-zero, and now passes record, measure and setup. `Recording()` still checks that `sessionActive` equals 1. `BM_SessionRow` still advances `engine.now` by the argument each iteration and skips with an error if `sessionWriteFailed` gets set. `BM_MultiTurnFile` still fills 1000 samples, resets `captureCount` to 1000 before each `Save10`, and removes the turn file outside the timed region, so the next capture reuses the same name instead of getting a numbered copy. The multi-turn and session-file tests need the same renaming, and `ReadZAN` now gets the station handed in. Other callers of these routines probably need a look too.

The benchmarks should confirm three things. Rows keep landing in the session file with no write failure for both arguments, 0 and 1 seconds per row. Every `Save10` call produces a file at `turnPath` that can then be removed. The fixture's Save press still leaves a session recording.